lnFrac's argument reduction does a single skip-ahead jump and then falls back to one-at-a-time doublings, so huge or tiny fractions still grind through many single steps. Every bulk reduction that is available should be taken before doubling by one, so that the natural log of extreme fractions stays fast.

Right now lnFrac brings n/m toward [1/2, 2] in phases. It asks doublingsToSkip(n, m) once, scales m by that many powers of two with timesPowerOfTwo, adds the count to k, and then doubles m one step at a time in a loop. The mirrored phase does the same for n with doublingsToSkip(m, n), taking the count off k. If doublingsToSkip only estimates conservatively from operand sizes, one call can leave a gap that is still large. That gap then gets closed by single multiplySmall(2) steps, each one a small-factor bignum multiply.

I'm turning each one-shot skip into a loop that calls doublingsToSkip again after each jump and stops once it returns zero or less. The single-step loops then only tidy up the end. This relies on doublingsToSkip eventually returning a non-positive value as the sizes converge, and that needs checking, or the new loops never stop. k is still adjusted by exactly the doublings applied. A test should check that lnFrac on fractions with very different numerator and denominator sizes gives the same result as before.